When the system's CP932 conversion modules are missing or unreadable, the program still starts and quietly treats every non-ASCII name as empty. The editor then drops the entries as unnamed and saves over the menu and registry files. Instead, both a request and the editor should refuse to start, say why in a critical message box, and leave every file untouched.

Today Converter opens its iconv descriptor in the constructor. When iconv_open fails it keeps the -1 handle and only avoids closing it in the destructor. The conversions probably just yield nothing, so ToAnsi and FromAnsi turn Japanese text into empty strings with no sign of trouble. Main cannot tell the difference. I want Main to check before it reads or writes anything, right after the existing startup checks and before SetCommandLineArguments. I'll capture errno in the constructor's initializer, right after iconv_open. Failure() then returns a generic_category error_code when the descriptor is -1, falling back to EINVAL if errno was somehow 0. A free function, CodePageUnavailable, asks ToCp932 first and then FromCp932, because both directions are needed. It goes in the header next to ToAnsi so Main can use it. Main's message is built with Reason(error).

Checking once at startup is better than checking on each conversion. A failure in the middle of a run would already have loaded blank names. The test hides the gconv folder with a tmpfs mount in a private mount namespace and skips where that cannot be done. It runs both a request and a bare start. For each, it expects exit status 1, exactly one printed box with the message, and the menu and registry files byte-identical to before.